Opening an RTF letter should not count as an edit. Afterwards there must be nothing to undo, and the document's undo setting must be exactly what it was before, whether undo was on or off. The reader does this today by switching undo off and on by hand, while the letter-formatting code has its own scoped helper for the same job. Nothing tests the reader's behaviour. The twips-to-pixels factor is also written out separately in the RTF reader and the RTF writer. Both should use one definition so they cannot drift apart.

Right now `ReadRtf` saves `doc->isUndoRedoEnabled()`, turns undo off, clears the document, runs the `Parser` and then restores the saved flag. The restore is the last statement, so it only happens if control reaches it. The letter-formatting code already has a small RAII class, `UndoPause`, that does the same save, disable and restore through its constructor and destructor. It is tucked into an anonymous namespace there, so the reader can't reuse it. Separately, both the reader and the writer declare their own `kTwipsPerPixel = 15` with the same comment about 1440 twips per inch at 96 pixels per inch.

I'll move `UndoPause` into its own header, include it in the letter-format code, and have `ReadRtf` construct a `const UndoPause pause(*doc)` before `doc->clear()`. The restore then happens when the guard goes out of scope, and the reader no longer has to remember to do it. The comment explaining why formatting must not become an undo step stays with `ApplyFramedLetterFormat`. I'll also put the conversion factor in a shared units header as `TwipsPerPixel`. The reader's line height, margins and indent use it when dividing, and the writer's `twips()` uses it when multiplying, so reading and writing convert by the same number. Both files need the new includes and lose their local constants. Other users of the old names probably don't exist, but that still needs a look.

The test should read a small RTF with a bold run and a paragraph break. It checks that the plain text is "one\ntwo", that `isUndoAvailable()` is false, and that `isUndoRedoEnabled()` matches what was set beforehand. It runs twice, once with undo on and once with undo off. The off case catches a guard that forces undo on afterwards instead of restoring the previous value.